Free functions across the database, text and ODBC code use lowerCamelCase names such as columnKindOf, valueFromDriverText and toUtf8. Member functions like appendedToEmptyText and isNull also use lowerCamelCase, so a free function and a method look the same at the call site. Free functions should be renamed to UpperCamelCase so the two kinds read apart. This is a pure rename with no change in behaviour.

Today the ODBC column helpers columnKindOf and valueFromDriverText are declared in the header, defined in the implementation, called from the driver code, and exercised by this test. They in turn call text helpers like toUtf8, parseStoredDateTime, equalsIgnoringCase and columnTypeFromDeclaration, which follow the same lowerCamelCase style. Because of that, a call like valueFromDriverText(...).appendedToEmptyText() gives no sign which name is free and which is a member. I am renaming free functions to UpperCamelCase and leaving methods such as appendedToEmptyText, isNull and Value::yesNo as they are. The file-local helpers wholeNumber, dateTimeOf, check and columnText keep their names.

Declarations and every call site have to move together. Otherwise the build fails, and that failure is the check that nothing was missed. Test call sites are included, like the ToUtf8 used in failure messages here and in the text-conversion and generated-year tests. No new test is needed: the existing expectations stay the same and should keep passing unchanged, which shows that behaviour is untouched.